The Debug command (F5) in the IDE does nothing useful yet. It stays disabled even with an editor open. Users cannot start their program under the debugger, stop at a breakpoint, step, or see variables. Debug should compile the program and start it under the runtime. Breaks, the end of the program and Shift+F5 stop should then show up in the IDE, with the Debug tab, the current-line arrow and the variables on the Status tab.

Today the main frame's header gives the runtime's messages to OnDebugHello(text) and OnDebugBreak(code, text), and the handler itself decodes what it receives. I want those two handlers to take no arguments. Once the debugger state is held elsewhere, the UI-thread handler only has to read it through DebugState() and refresh the arrow, the ribbon and the status page. That is cleaner than threading payloads through a queued call. I also add a private StartDebugging() for the Debug command's road: compile, write the program file, start the runtime. This keeps DebugCommandsAvailable() and the command handler small. The channel side probably needs SenderPid() so that hellos from a stray process can be ignored. It also needs a receiver that silent connections cannot stall.

ID_DEBUG should become enabled with an open editor, while Break, Stop, Continue and the step commands wait for a live program. The startup test's enabled lists need that update. A new test should start the real runtime with a breakpoint on line 3 and check the following. The arrow sits on line 2 (0-based), "Program Interrupted" and the variables appear, and F10 moves the arrow to the next line. F5 runs the program to its end, which brings Home back, and Shift+F5 stops a program at a break.